When several desks start against the same fresh SQLite file at the same moment, schema creation can collide: each sees the tables missing and tries to build them, and one can fail start-up with a lock or "table already exists" style error. Schema creation should still be all-or-nothing, but desks starting together should build it one after the other instead of clashing.

Right now createSchemaWhenMissing checks database.tables() for SAMPLE_ORG and customer. If either is missing, it opens database.transaction(), runs each embedded statement, and rolls back on the first failure. With SQLite a plain transaction is deferred, so no write lock is taken until the first CREATE runs. Two desks can both pass the table check, both begin, and then race for the lock when they write. The busy timeout in kSqliteOptions doesn't save a deferred transaction that has to upgrade from read to write. So I'll begin with an explicit BEGIN IMMEDIATE through the QSqlQuery, which takes the write lock up front and lets the busy timeout queue the second desk behind the first. Then COMMIT the same way, and on any AppError run ROLLBACK and rethrow. A small execOrThrow helper removes the repeated check-and-throw.

One edge remains. The second desk already decided the tables were missing before it waited, so it will still run the statements. Whether that fails depends on the embedded schema using IF NOT EXISTS, and that still needs a look. BEGIN IMMEDIATE is SQLite syntax. This path probably runs only for SQLite, but the ODBC route should be checked too. A test should open two connections to one new file, create the schema from both at once, and expect both to succeed.